When a file's configured check command refuses new content, the agent treats it like any other write failure. The file mirror keeps retrying it with growing pauses, and a group sync rewrites it on every pass. The refused content will never pass, so each attempt only adds log noise and load. A refused release should be left alone until the file's next release arrives. Real disk or path failures should still be retried as before.

Today `OutPutFileContent` returns a plain `Result<std::string>`, and `WriteRecord` collapses every failure into `false`. Neither the file mirror nor group sync can tell a check refusal from an unknown owner or a path that runs into a regular file. So the mirror's back-off retries a verdict that cannot change, and `SyncGroup` reports the pass incomplete and tries again. I want the error itself to say whether the check refused the content. I'll return `Result<std::string, WriteError>` from the staged-file code, where the error carries `rejected()` and a `cause()` for logging. `WriteRecord` then maps that onto a three-way outcome: written, failed, or rejected.

With that in place, the mirror stops retrying a rejection. Group sync needs more: it remembers, per file name, the listed version that was refused. It keeps the previous snapshot entry and skips that version on later passes, including passes triggered by another file in the group. A later write of that file clears the entry. A version of 0 is never matched, since it gives no identity to compare. A test should pin down that only a failing check counts as rejected, while an unknown owner or a blocked path stays a plain failure, both from `OutPutFileContent` and from `WriteRecord`.